In the CSV import dialog, pressing Tab does not move through the per-column target list boxes in the table's order, right after the column table. Keyboard users should be able to Tab from the table through each column's list box in row order, then on to the renumber checkbox. Without that they cannot reach or assign targets predictably.

In FrmCsvImport::showFile I open a persistent editor on column 1 of each row of Columns, and targetBox(i) gives me the list box for row i. These combo boxes are created after the dialog's other widgets, so their place in the focus chain probably depends on creation order rather than on the table. Tab can then skip past them or reach them out of order. I fix this with the loop that already opens the editors: I keep a `previous` widget that starts at Columns, and for every row whose targetBox is not null I call setTabOrder(previous, box) and move `previous` on. That chains the boxes after the table in row order. setTabOrder inserts each box into the existing chain, so whatever came after the table (ChkRenumber) should still follow the last box. Rows without a box are simply skipped.

The test walks nextInFocusChain from d->Columns and collects six distinct widgets that have TabFocus and are visible. With the four-column sample it checks that the order is Columns, the four target boxes, then ChkRenumber.